The print dialog ignores roll labels and printer calibration. For a roll format it still shows columns, rows and labels per page, and it says nothing about the paper the printer will get. From that dialog the user cannot reach or apply the selected printer's calibration, so jobs print without the printer's offsets and scale.

Today the print dialog header declares hooks for choosing the data file, printer setup and the SQL source. It has nothing that knows which printer is selected or what calibration that printer carries. The main form owns the printer, so the dialog should get three injected callables, like its other hooks: the selected printer's name (empty for a PDF file), the calibration a job uses, and the calibration dialog. This keeps the dialog testable without a real printer. I also need a word-wrapped label for the roll paper message and a calibration button. The button gets a click handler next to PrinterSetupClick.

The source file then fills Choices().Calibration when JobCalibration is set. UpdateLayoutCaptions hides the media line for sheet formats. For roll formats it clears the column and row captions and reports the paper: a custom size, the smallest fitting size (and whether it is turned), or just the size for a PDF. Tests should probably check the roll captions and that the chosen calibration reaches the job choices.